Several interop and differential mail tests each carry their own private copy of "read a whole file as bytes" and "write bytes to a file". The copies differ slightly: some take a filesystem path, some a plain string, some use write() and some use stream insertion. One test support header already has a pair of these helpers, but it sits inside an unrelated header. Every test should share one binary-safe read and write pair, so the behaviour is identical everywhere and new tests stop growing their own copies.

In the mail differential test, WriteFile opens an ofstream in binary mode and calls write() with the view's size. ReadFile pulls the whole rdbuf into a stringstream. Both take an fs::path. The MIME interop test has a string-path WriteFile built on write(). The SMTP interop test has a ReadFile, plus a WriteFile that uses operator<<. The hostile SMTP test has a ReadFile too. Meanwhile one support header already defines inline ReadFileBytes and WriteFileBytes in orv::test; its writer opens with binary plus trunc. So the same idea lives in about five places, in slightly different forms.

My plan is to move the helper pair out of that header into a small support header of its own and include it wherever it is needed, including in the header that now holds it. Then each test drops its local copy and calls test::ReadFileBytes and test::WriteFileBytes. I could instead have every test include the existing header. But that header is about fixtures and hex dumps and already pulls in ShellCommand, so a focused header is cleaner.

The new helpers must take every argument the old copies took. The mail differential test passes fs::path values and an rvalue string from manifest + "]". The MIME test passes std::string paths, and the hostile test passes script.string() + ".got". A const std::string& path parameter accepts fs::path implicitly only for the std::string case. Whether fs::path converts depends on its native string type, which is std::string on POSIX. So I think the parameter should be fs::path, or the helpers need overloads; I still need to check which form the new header uses. The data argument must be binary-safe, including embedded NULs: m.GetSource(), RandomBytes output and EML text with CRLF. That works with either write() or operator<< on a std::string.

After removing WriteFile and ReadFile, the fstream and sstream includes in these files may become unused. Those can be cleaned up later. In the SMTP interop file I need to keep a line break between kHere and FreshDir. For tests, nothing new is needed beyond the existing suites staying green. The byte-for-byte delivered == expected comparisons and the base64 round trip over random bytes already check that the shared helpers do not alter any byte.